When a bill's reservation is moved to another room, or its pay state is changed while another reservation already holds that room slot, the database's uniqueness rule refuses the write and the user gets a raw SQL error box. Nothing else goes wrong, but the refusal should reach the caller so that the booking rule's own message can be shown. Checkout also needs every bill of an account read together with its reservation, in account order, so that all of them can be locked consistently.

Right now TBillInfoObj::SetDestineRoom runs its own UPDATE on DESTINE through m_query.ExecSql. A failure there is reported like any other SQL error, so the unique slot index refusing the move can't be told apart from a real fault. TDestineInfoObj is gaining a SetDestineRoom that goes through execSlotGuarded. When a slotTaken pointer is passed, that helper runs the statement quietly, sets the flag on a unique violation and reports anything else as usual. I don't want a second copy of that logic in the bill object, so I'll forward to TDestineInfoObj built on m_query.connection(). That keeps the update on the same connection and inside any open transaction. The header gets a slotTaken parameter defaulting to nullptr, so existing callers still get the error box as before.

The checkout path locks the whole account and needs bill and reservation pairs. AccountBills only returns ids, so I'll add AccountMembers. It uses a LEFT JOIN from BILL_ACCOUNT to CONSUME ordered by ROW_ID. A bill whose CONSUME header is gone then comes back with destine 0 rather than vanishing. It reports success through ok, because an empty list on its own can't show a failed query. I include the reservations header for TDestineInfoObj.

Tests should cover a room move into an occupied slot with slotTaken given: it returns false, sets the flag and shows no error box. A conflict-free move should leave the flag false. AccountMembers should keep account order and yield 0 for a bill without a CONSUME row.